When a batch run works through many files, each worker frees its memory at the end of one file and then allocates it all over again for the next. We want a batch run to keep that freed memory for its workers' next files, and to start giving it back as soon as no file is left to take. Auto-mode runs, which may idle for hours waiting for work, should keep nothing.

Today the pool only counts and joins its threads. A batch worker loops, takes a pending item under lock_, runs a processor on it and waits for the item, and it breaks out when TakePendingLocked returns a negative index. Nothing ties the run to the facility in platform/core/FreedMemory.h. I want to hold a freedmem::KeepWhileAlive in a unique_ptr member, keepFreed_, for the length of a batch run. Start creates it only when host_.AutoMode() is 0, because an idle auto worker would otherwise hold memory for nothing. A scope-based keeper is a better fit than a flag that each worker sets and clears: with a flag, concurrent workers would have to agree on who ends the keeping, while a single keeper owned by the pool ends exactly once.

The keeping should end when the first worker finds nothing left to take, not when the last one ends. After that point nobody needs the freed memory again, and files still in progress can give theirs back as they finish. So the break in BatchWorker calls a StopKeepingFreed helper. That helper moves the pointer out under lock_ and resets it outside the lock, so the other workers are not held up while memory goes back. JoinThreads also calls the helper, which covers abandoned runs where no worker ever reaches the empty queue. Tests should check that every file taken in a batch run sees keeping active, that keeping ends while one worker is still live, that it ends after Abandon plus JoinThreads, and that auto-mode workers never keep.